Template saving, loading and deleting work on full paths and decide separately whether a template is a link that points out of the template folder. If the folder is shared and its entries change between that decision and the actual read or write, a save can land on a file outside the folder, and a load can be marked wrongly. Whatever happens to the folder's entries meanwhile, a save must never write outside it. A failed load should also be able to tell the user why, in their language: not a regular file, too large, or the system's reason.

Today `LinkLeavesFolder` calls `lstat` on the template path. If the path is a symbolic link, it resolves both the path and `m_folder` with `realpath` and checks for a prefix match. `SaveTemplate` runs that check and then calls `ReplaceFileContents` on the same path string. `LoadTemplate` reads with `ReadFileLimited` and only afterwards runs the link check on the path again. `DeleteTemplate` calls `unlink` on the full path. Saving and loading each go back to the name in the folder more than once, so the answer from the check and the file that gets written or read can differ whenever someone else can rename entries in that folder. For loads, the mark comes from a second look at the name, not from the file that was actually read.

No amount of care in the path-based check closes that gap, because the check and the use stay separate lookups. What I want instead is to open the template folder once per operation with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then resolve only the bare file name beneath that descriptor. For reading that means `ReadFileInFolder`, which gives back both the bytes and whether a link left the folder, judged from the descriptor it read. For saving it means `ReplaceFileInFolder` with `{LinkHandling::ReplaceTarget, 0666}`. For deleting it means `unlinkat` with flags 0, which removes the link itself and never its target. A small static `FileName` turns a name into "<name>.trt" and returns empty for anything `IsValidTemplateName` rejects, so a bad name never reaches the filesystem. `LinkLeavesFolder` and its `realpath` handling go away entirely.

Saving now produces a `WriteResult`. If it carries a `refusedLink`, I report `kRefusedLinkMessage` (message 104 in the header) together with the folder plus that link. Otherwise a failure still reports message 48 with `TemplatePath(name)`. Because the subject of a report is no longer always the template path, I rename `Report`'s parameter to `subject`. The write result starts with error `EINVAL`, so a bad name or a folder that cannot be opened counts as a failure. `ReplaceFileContents` elsewhere also changes to take link options, and it and `WriteTextFile` return `WriteResult`. Their callers probably need a look, and `WriteFailureText` will build the matching message for the text-file path.

`LoadTemplate` gains an optional `whyNot` output. When the read is too large, I use `kTemplateTooLargeMessage`. When the error is 0 or `EINVAL` (a directory, a device such as `/dev/zero` behind a link, or a bad name), I use `kNotRegularFileMessage`. Any other errno goes through `strerror`. The reason is substituted for "%1" in `kTemplateUnreadableMessage`, or appended after a space if a translation lacks the placeholder. Message 47 with the path is still reported in every failure case for a non-empty name. If opening the folder fails, the load takes errno from that `open`.

One edge case I notice: when the folder cannot be opened, a save reports the plain `EINVAL`-based failure rather than the real errno. That is acceptable, since the user only sees message 48. An empty name still returns early in load and save without any report. In delete, it simply yields an empty file name and false.

The tests should pin down two things. The first is a concurrent case: a thread keeps planting a link to a secret file and swapping it with "A.trt" via `renameat2` with `RENAME_EXCHANGE`, while a thousand save-then-load rounds run. The secret must stay "secret", no load may come back unmarked with the secret's bytes, and at least one load must be editable. The second is a table of failed loads checking the exact reason text for a folder, a link to `/dev/zero`, a file one byte over `kMaxTemplateBytes`, and a missing file.